The display link's worker thread sleeps until each refresh deadline, but the kernel is free to delay its wake-up by the thread's timer slack, which is 50 µs by default. That adds jitter to every callback. We want the link's thread to wake as close to each refresh as the kernel allows, and a test should confirm that the callback runs with minimal slack.

The link's `run()` loop names its thread and then waits on a condition variable until the next refresh deadline. Nothing in it changes the thread's timer slack, so it keeps the default 50 µs. The kernel uses that slack to batch wake-ups, so each refresh can land late by up to that amount, and it is likely to vary from frame to frame. The fix belongs at the top of `run()`: call prctl with PR_SET_TIMERSLACK using a named constant of 1 ns, since timer slack is per-thread. Setting it anywhere else would apply to the wrong thread. I choose 1 rather than 0 because on Linux a value of 0 restores the default slack instead of removing it. I ignore the return value, because a failure only means we keep the old jitter.

For the test, I install a callback that reads PR_GET_TIMERSLACK from inside the callback, which means it is reading on the link's own thread. I drive the link with the ManualClock: advance it to the first deadline, then wait for a second deadline so I know the callback has returned before I stop the link. Then I assert the stored value is 1. I start the stored value at -1 so that a callback which never ran fails the test instead of passing by accident.